When format_python_expression is given an expression near the parser's nesting limit, it wraps the expression in extra brackets before parsing. The wrapped module can then exceed the limit even though the expression parses alone. Such input should be refused with a clear error naming the wrapper parse failure, not formatted half-way.

The formatter embeds the expression in a small module, "x((\n" + expr + "\n))\n", so the parser sees two more levels of brackets than the caller wrote. An expression nested to MAX_NESTING_DEPTH - 1 passes parse_python_expression alone, but the wrapper pushes it past the limit and parse_python_module fails. I still need to check how the formatter handles that failure today. If it ignores it or falls back to something partial, it can produce broken output. The fix is to surface the wrapper's parse error directly as "Python expression wrapper failed to parse: " followed by render_error of the module error. Tweaking the limit or removing the wrapper would touch the parser contract for every other caller, so I would rather not.

The test builds nested parentheses with a helper. It first asserts that the deepest expression parses alone and that the wrapped module fails. It then checks that formatting that expression fails with exactly that message. Depth MAX_NESTING_DEPTH - 3 should still format, which pins the boundary on the accepted side.